Every game tick copies the whole level's face list into the render state together with the enemy faces, even though the level geometry never changes while a level runs. Large levels pay this copy on each tick. The render thread should read the level's faces without that per-tick copy and should still get fresh enemy faces every tick.

Today GameState holds levelFaces as a plain FaceList. publishScene builds render.sceneFaces by calling appendFaces(state.levelFaces, enemyFaces) each tick, so the full level geometry is duplicated every tick. Screens then copy sceneFaces again into the ViewRequest. Since the level's faces are fixed from level start to level end, I plan to build them once into a chunked, immutable structure held by shared_ptr<const>. Both GameState and RenderState will point to the same object, and RenderState will carry enemy faces separately. I prefer that to caching a combined list, because sharing costs only a pointer copy and the enemies still change per tick.

The initial-state test in this file has to change. Before any level loads, levelFaces and render.levelFaces should be null and enemyFaces should be empty. Level cells also appear to move behind an accessor, so the emptiness check becomes cellCount() == 0. The tick tests should check that render and game state share the same pointer, not a copy, and that the level faces are still equal to buildLevelFaces. They should also check that the enemy face counts drop to zero once dead enemies are removed. The draw path needs a fallback when the pointer is null.